Reading a file for the file commands always loads the whole file into memory, even when a caller only needs the first part of it. Callers should be able to cap how many bytes are read from the start. Existing callers must keep getting the whole file.

Right now readFileBytes checks that the path is a regular file, opens an ifstream in binary mode and fills a string through istreambuf_iterator until end of file. There is no way to stop early, so a very large file is read in full even if the caller looks at only a prefix. I want to add a maxBytes parameter whose default in the header is the largest size_t, so every existing call keeps reading everything. With the iterator approach I cannot bound the read, so I switch to explicit reads. I grow the string by at most a 64 KiB chunk, or less if less remains under maxBytes. I read into that space, shrink back to what gcount reports, and stop once the stream fails. The loop also ends when the size reaches the cap. I add algorithm for std::min and cstddef in the header.

Edge cases. With maxBytes of zero the loop never runs and an empty string comes back. At end of file, failbit is set but not badbit. So the existing bad() check still tells a real read error apart from a short file, and only a read error returns nullopt. Tests should cover several cases. A file shorter than the cap comes back whole. A file longer than the cap is cut to exactly maxBytes. A cap that is not a multiple of the chunk size, and a file that spans several chunks, both give the right bytes. A cap of zero gives an empty string. A folder or a missing path still gives nothing.